Tests can start the program under test only from the harness's own working directory. That leaves behaviour that depends on the current directory untested, such as relative input paths and folders with non-ASCII names. The test fixture should be able to run the program with a chosen working directory, on both POSIX and Windows.

Right now Fixture::run builds the program path inside the fixture directory and reads extra wrapper words from LOGSIFT_TEST_WRAPPER. It then calls run_program, which has no notion of a working directory. The child inherits the harness's directory. I am adding a working_dir parameter to run_program, defaulting to empty so existing callers keep their behaviour. On POSIX the child does a chdir after the dup2 calls and before execvp, and it exits with 127 if the chdir fails, the same code a failed exec gives. On Windows the directory goes to CreateProcessW, or nullptr when empty. Since a test may name a folder in any script, I want both the program path and the directory read as UTF-8 when valid and ANSI otherwise. So I will reuse argument_text instead of the fixed CP_ACP conversion. That choice needs a look at the header comment, which currently says the program is read in the ANSI code page.

On the fixture side, I am adding run_in(working_dir, args) next to run rather than adding a fourth defaulted argument. I pull the environment-wrapper splitting into a small helper so both share it. run_in uses default stdout capture and no explicit wrapper. Tests should pin down that relative paths resolve against the given directory, including one with a non-ASCII name on Windows.